The TIFF reader handles truncated and unsupported files poorly. A BigTIFF file is misread as a classic TIFF, or in big-endian order not recognised as a TIFF at all, and the user is never told why nothing loads. If a file is cut off inside a palette or the JPEG tables its strips need, the image decodes with wrong colours or rows and no warning. If the page chain breaks partway, the pages read fine but nothing says later pages are missing. The load result should say what happened in each of these cases.

The decoder reads the 8-byte header, takes the 32-bit offset at byte 4 as the first directory, and walks the chain with IEIFDLoad. A BigTIFF header is "II" or "MM", then version 43, then 8 as the offset size, then 0. Nothing checks for it. In little-endian order, the bytes at offset 4 read as a small number, so the reader goes looking for a classic directory in what is really the 64-bit header. In big-endian order, the same bytes form a large value, and IETestTIFF compares it against the stream size, so the file is probably not accepted as TIFF at all. I'll add a small IsBigTIFF check on the header. IEDecodeTIFF will use it to stop with the failure "BigTIFF files (64-bit offsets) are not supported". IETestTIFF will return true for a BigTIFF in either byte order, so the file reaches that message instead of being turned away silently. Reading 64-bit directories is out of scope here. Saying why is enough.

Truncated values are the quieter problem. Out-of-line tag data that runs past the end of the stream probably comes back short or zero-filled. For strip data the code already marks the page ldCutShort. The JPEG tables (tag 347, used when Compression is 7) and the ColorMap (when photometric is 3) get no such check, so the strips decode against missing tables or a blank palette. I'll add a ValueCut helper that finds the entry and computes count times type size, with a minimum of 1 byte per element. It reports a cut only when that size exceeds 4 bytes (so the value lives outside the entry) and Base plus DataPos plus size passes the stream size. In DecodePage, after the existing checks, a cut in either tag sets "the TIFF file is cut short", ldCutShort, and aborts. Failing the whole page is better than guessing: a wrong palette cannot be told from a right one.

For the chain, StepAt in the IFD code needs to tell a clean end (next offset is 0, or points back to the same directory) apart from a link that is itself cut off, or that points past the end or into the header. That becomes a Cut flag, and IEIFDLoad reports it through a new optional out-parameter. The decoder then sets LoadPagesMissing when the chain is cut and at least one page was counted. When a file has no counted page, the existing failure path already covers it. I won't set the flag when decoding an EXIF thumbnail, because an EXIF block's IFD chain is not a list of pages.

IEIFDReadBitsPerSample now takes SamplesPerPixel. This probably lets it compare exactly that many per-sample values instead of inferring the count from the tag. That signature change has to land in the IFD code along with the chain changes.

There are some edge cases to watch. A value that fits in 4 bytes sits inline and can never be cut. A type with an unknown size of 0 must still count each element as at least one byte. An arithmetic overflow is not a worry, since DataNum and the type size are multiplied as int64.

Tests should pin the following:
- A BigTIFF in both byte orders is accepted by IETestTIFF, reports a page count of 0, and loads with the exact BigTIFF message and no damage.
- A palette or JPEG tables with the offset pushed past the end fail with the cut-short message and ldCutShort.
- LZW strips that are whole load clean, while LZW codes that end early are marked ldDamaged.
- Every truncation of a three-page file keeps the whole pages readable as before and flags the rest as missing.